Several test files each carry their own copy of a helper that captures an engine exception's message, and two CLI test files each have their own wrapper for running voltari-cli. The copies already differ slightly. The tests should share one version of each so they behave the same everywhere.

Today the copies do not quite agree. Most message helpers catch EXbaseException and return "(no exception)". The variant and sort tests catch EXbaseError, and the sort copy is a generic function named `expectMessage` with an `auto` parameter. The fields test uses a template and returns "(no error)". The two CLI wrappers differ too: one passes a null `err` straight to runCommand, and the other substitutes a scratch string. I plan to declare `messageOf` and `runCli` in the test support header and define them in its source. That source then needs the storage globals header for the exception type, and `<functional>` goes in the header for std::function.

For the shared CLI runner I choose the scratch-string form, so stderr is always captured and a caller may omit `err`. Before switching every file I need to check three things. First, that EXbaseError names the same type as EXbaseException, or is a base of it. Second, that no fields assertion depends on the literal "(no error)". Third, that VOLTARI_CLI is defined when the support source compiles, not only for the CLI test targets.

Each file then just imports the shared helper. The sort test keeps its `expectMessage` name as an alias. The CLI tests keep passing unchanged once their calls are renamed.